Text labels that are too narrow for their content currently draw the string clipped at the edge, often in the middle of a letter. This matters for long file names such as song titles, and it gets worse when the window is resized. A label should be able to show a shortened text that ends in "..." at a character boundary, and it should re-fit after every resize. Separately, a disabled fader is drawn pinned at its far end. It should keep its cursor where its value places it, so that, for example, the history lift stays where it was.

Right now Draw_text passes the first length characters of the buffer straight to gdi::Draw_text, so any overflow is clipped by the content rectangle wherever it happens to fall. Fixing this once, when Set_text runs, would not hold, because content_width changes on resize. The fitting therefore has to happen at draw time, and it should be opt-in per TEXT object through a flag in the text sub-struct. That leaves existing labels alone. I'll expose the fitting as a standalone function that takes a font, the text and a width, so it can be tested without a window.

The fitting works like this. If the whole text fits, return it unchanged. Otherwise walk the end position backwards, skipping any position that would split a UTF-8 continuation byte (one matching 10xxxxxx). At each position, drop trailing blanks, append "...", and return the first candidate whose measured extent fits. If no candidate fits, return "..." only when it fits, and an empty string otherwise. Searching linearly from the end costs one measurement per character, but labels are short.

Cursor_position currently returns a.Last() whenever the state is FADER_INVAL. I'll remove that branch so a disabled fader's cursor follows its value like any other. The header comments on Enable/Disable and Cursor_position need to say this. The disabled-fader test should then check that the cursor stays in place on Disable and moves with Set_value. The Fit_text tests should cover these cases: an exact fit, one pixel short, a width matching a known prefix plus "...", accented UTF-8 text, and a width too small for anything. Each result must stay within the width, be a prefix of the text without a trailing blank, and end on a character boundary.